The source files around the form and its tests do not match the project's formatting and warning settings. Includes are out of order: `<memory>` sits after `<stdexcept>`, and `<gtest/gtest.h>` trails the Qt headers. Several statements run past the column limit, while one fits on one line but is split. In the form code, calls to `release()` on owning smart pointers throw away their result, which draws unused-result warnings. I want the code to pass the formatter and build without those warnings, with no change in behaviour.

Nothing here is broken at runtime. In the test file, the standard includes are almost sorted, but `<memory>` comes after `<stdexcept>`. `<gtest/gtest.h>` sits at the end of the angle-bracket block, after the Qt headers. Several lines are longer than the formatter allows: the one-line bodies of `StartingLine` and `ResultLine`, the `PumpUntil` condition in the typical-run test, and the `QStringList` literal in the stop test. The `Expected` initializer in `ThreeClicksQueueTheNextThirtyItemsInOrder` is the opposite case. It is broken over two lines but fits on one. The likely cause is that these lines were written by hand, or under older settings, and never reformatted.

I will apply the project's formatter settings as they are, not pick a style of my own. Include sorting looks case-insensitive, so `gtest` lands just before `QFontDatabase` within the same block and `<memory>` moves ahead of `<mutex>`. I could keep gtest in its own group, but the formatter would undo that on its next run. That would leave a permanent diff for everyone. Over-long single-line function bodies get the normal brace-on-its-own-line layout. The lambda passed to `PumpUntil` wraps after the opening parenthesis. The `QStringList` comparison wraps before `TerminatedLine(0)` instead of keeping its old break. In the other source file, the signature of `Velmora21ThreadWorkerCallback` also wraps so it fits.

The warning part needs more care. `Button3Click` and the worker callback build objects in a smart pointer, pass the raw pointer to `AddWork` or `SendMessage`, then call `release()` so the pool owns the object. `release()` is probably marked nodiscard in the library in use, or flagged by a lint check, so the bare call warns. Dropping the call would lead to a double delete. Moving `release()` into the argument would leak the object if the call threw before taking it. So I keep the order, call then release, and wrap the result in `static_cast<void>`. That keeps the ownership hand-off visible and tells the compiler the discard is deliberate. It also matches the casts the code already uses. The comments saying the object is "the pool's now" stay. The `Terminated` release on the early-return path gets the same treatment, so no bare call remains in that function.

I need to keep the edits purely mechanical. No string text may change, including the existing misspellings "stoped" and "successfuly". The tests compare against that exact text, so fixing the spelling belongs to a separate change. Reordering includes is safe only if no header depends on another being included first. Moving gtest ahead of the Qt headers is the one to watch, and I should check that the build is clean afterwards. Other files in the project may have the same issues. They should get the same formatter pass so the format check is consistent everywhere.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the order of Ready, Running and Stopped lines, the sorted Starting and Terminated lines, and the queue counts. What should lock this in is a format check and a warnings-as-errors build, so the drift cannot come back unnoticed.